On builds without AVX-512 (or built with clang), the file still carries a dummy KeepEightWideRows that just forwards to KeepTableauRows, plus a constexpr flag that picks it for width-7 rows. That wrapper is dead weight. It should go away, so that the eight-wide filter exists only where the hardware path is really compiled. Row filtering results must stay the same on every build.

Right now the AVX-512, non-clang branch defines kWholeRowFilter as true and supplies the real KeepEightWideRows, which dispatches on whether bound.tie is infinite. The #else branch sets the flag false and adds a stub KeepEightWideRows that forwards to KeepTableauRows. KeepRowsOfWidth then uses a runtime-looking ternary on kWholeRowFilter && kWidth == 7. Because both branches of that ternary get compiled, the stub has to exist on every build, even though nothing can ever reach it when the flag is false. I want to drop the stub. That means the choice has to happen in the preprocessor and not in a constexpr condition. I could use `if constexpr`, but the name would still be looked up in the discarded branch of a dependent template condition. The problem is that kWidth makes the condition dependent, while KeepEightWideRows itself is not dependent, so a missing declaration would likely still be an error. A macro defined next to the real implementation avoids that question entirely.

So the AVX-512 branch defines KORU_WHOLE_ROW_FILTER. KeepRowsOfWidth returns early through KeepEightWideRows for kWidth == 7 only when that macro is set, and otherwise falls back to KeepTableauRows. Behaviour should not change on either kind of build. I still need to check that nothing else in the project refers to kWholeRowFilter or to the removed stub on non-AVX-512 builds. A test should confirm that width-7 filtering keeps the same rows and kept count with and without AVX-512, covering both a finite and an infinite tie.